A data file that the user has made read-only, or that belongs to another user, still gets replaced or deleted by the framework. Replacing and erasing such a file should fail with a permission error and leave it untouched, because the user's explicit write protection has to be respected.

Today `DataFile::writeWhole` writes a temporary file and renames it over the target. `erase` asks `IO::fileSystem.Delete` to remove the entry. Both operations depend only on the folder's write permission, so a file whose write bit the user cleared gets replaced or removed anyway. I plan to give `FileNode` a `mayWrite()` check. For the owner, including root, it answers by the owner's write bit, since the host library refuses a write-open in that case. For any other user it answers true for root and otherwise through `faccessat` with `AT_EACCESS`. A node that does not exist may be written. Checking the actual open mode would not help, because the rename never opens the old file.

In `writeWhole` the check goes after the folder/special rejection. It skips special nodes because FIFOs and devices are written in place. In `erase` it goes before the delete. The header comments for `erase` and `replaceContents` need to say this. A test should cover two cases. A file with mode 0644 is replaced and erased. A file with mode 0444 is left with its content and mode, fails both calls with ErrPermission, and leaves no temporary file behind. The preference store should also keep a read-only prefs file.